The test fixture's helper for handling modal sheets always closes a sheet by pressing a button named "Done". Tests for the switches step (RezurSwitches, now wired into the page table) need to dismiss sheets whose closing button has a different name. Tests should be able to say which button closes a sheet, with "Done" remaining the default.

Right now WhenSheetShown starts a timer that polls every 5 ms. When the active modal widget casts to Sheet, the timer stops, SheetsSeen is incremented, the `seen` callback runs, and then the helper clicks the child QPushButton found by the hard-coded name "Done". That is fine for sheets whose closing button is Done. Now that the RezurSwitches page is registered, tests for it probably need to close a sheet through some other button, and the helper cannot do that.

I'll add a `close` parameter that defaults to "Done" so no existing caller has to change. The button lookup will use QLatin1String(close) instead of the fixed literal. The lambda must capture `close`, so I'll switch the capture to `[=, this]`. A string literal is safe to capture by pointer because it has static lifetime. One risk: a wrong name makes findChild return null, and QTest::mouseClick then fails its assertion on the null widget instead of closing the sheet. The tests should cover one sheet closed with the default and one closed with a named button, and check SheetsSeen for both.